When a cleaning run removes empty folders, it only checks at the last moment that the path is not a symbolic link and that the folder is still empty. If the folder found by the scan was replaced by a different empty folder at the same path, that other folder is moved to the Trash. The run should only trash the exact folder the scan found. If that folder has changed since the scan, the item should report that it changed. Today the run may quietly remove something the user never saw listed.

Today `performEmptyFolder` calls `FileStatus::of` on the path and rejects symbolic links. It then calls `EmptyFolderSearch::isEmptyFolder` on the path string and, if that passes, hands the path to `moveToTrash`. Each of these steps resolves the path separately. Nothing links the folder being emptied or moved back to the one the scan listed. A swap between the scan and the move, or between the steps themselves, goes unnoticed. The planning side, in `planChosen` and `planWhole`, builds EmptyFolder actions that carry the path but nothing the scan recorded.

I want each action to carry what the scan recorded. I read it from `category.scannedFolders` by path into `action.listed`. At perform time I open the folder once with `FolderHandle::open` and compare `action.listed` against the handle's status. Then I run the emptiness check on the same handle, which needs an `isEmptyFolder` overload that takes a handle. I also pass `action.listed` into `moveToTrash` so the Trash step can confirm once more that the path still leads to that folder. Re-checking the path again would leave the same gaps, so checking through the handle is the better route.

For messages, an open failure with ENOENT stays "no longer there" and any other open failure reads "no longer an empty folder". A status mismatch uses the shared `changedSinceScan()` text. Something else also needs changing: `scannedFolders` has to be filled in by the scan, the `Action` struct needs the `listed` field, and `moveToTrash` needs the new parameter. For a path missing from `scannedFolders`, `value()` probably returns an empty record that should never match; I still need to confirm that. Tests should cover four cases: a folder replaced by another empty folder reports changed and is not trashed, a deleted folder reports "no longer there", a folder that gained content reports not empty, and an untouched folder is trashed.